A few lines run past the project's line-length limit or are wrapped in ways the formatter would not produce. This includes an expected debug message in the USB device test that checks malformed configuration descriptors. They should be brought into line with the formatting rules, with no change in behaviour or in what the tests assert.

In MalformedDescriptorsEndTheConfigurationWhereTheyStart, the test compares kstandin::take_debug_log() against a std::vector<std::string> built inline inside EXPECT_EQ. The message literal is long enough that the second line overflows, and no clean break exists inside the braced initializer within a macro argument. Rewrapping it would still leave an awkward line. Instead, I hoist the expected vector into a named const local, reason, and compare against that. This is the same approach I use for the frame_time constraint string in the CameraInit test.

The message text must stay byte-identical, including the trailing newline, because the test pins the exact log output of a failed init with STATUS_DEVICE_CONFIGURATION_ERROR. The other edits in this pass are rewrapping, the hoisted frame_time string and a reworded member comment: the bag_copy call sites in the automation-table cloning and in make_stepped_range_values, and a shortened member comment. None of them should change behaviour, so the existing tests should pass unchanged.